Python users of the tuning module can't tell from Python which llama.cpp measuring tools are installed. They'd have to search PATH and run each program's --version themselves before calling tune or optimize. Python should expose llama_cpp_programs(), giving each found program's name, path and version.

Today the tuning module's docstring header mentions only tune() and TuneReport. Its init adds the tune function and then the TuneReport class, each appended to __all__ in a fixed order. Nothing reports whether llama-cli, which optimize uses, or llama-bench, which tune uses, is on PATH, or which version it is. I'm adding a second public function, llama_cpp_programs, registered after TuneReport so the existing order of __all__ stays put. I'm giving it a docstring constant next to kTune and extending the module summary to name it. The docstring fixes the contract. It returns a list of dicts with name, path and version. The version is "unknown version" when --version prints nothing. The list is empty when neither program is found.

The BC_FASTCALL implementation of llama_cpp_programs still needs to be written or checked where tune lives. The package re-export probably also needs the new name, since the docstring says to import through `brindlecove`. Tests should cover these cases: nothing on PATH gives an empty list, and a fake program that prints no version gives "unknown version". They should also check that the dict keys are exactly name, path and version, and that __all__ order is unchanged.